The loader is about to stop reading anything at the config path that is not a regular file. A FIFO or device blocks the read, and with it the load lock, the watcher and the destructor. Two config-loading tests depend on that blocking: one checks that the file's time is taken before the file is read, the other that a registration made during a reload that fails and rolls back is kept. Both serve the file through a FIFO and would be refused. They should keep covering the same mid-read moments against an ordinary file.

Today the mid-read tests replace the config file with a FIFO stamped with a chosen mtime. They start the load or reload on a second thread and wait until that thread opens the FIFO for reading. Then they run a "meanwhile" action and write the content through the writing end. The blocked read is what makes the window: the loader has already stat'ed the file and, for a reload, saved its rollback copy, but it has not yet parsed anything. The shared helpers openFifoWhenReaderArrives and writeAllAndClose exist only for this.

The reader is changing. It will open the path without blocking, fstat the descriptor, and throw YAML::BadFile unless the file is regular. getConfigFileModifiedTime will report non-regular files as absent. A FIFO then gives no window at all: the load fails at once. So the tests need another way to step in at the same point.

The code suggests two options. I could keep a real file and race an mtime change against the loader from another thread, but nothing would guarantee the edit lands between the stat and the read. The test would be timing-dependent and would test nothing reliably. Instead I'll use a test-only hook reached through the peer, Peer::setBeforeConfigRead. The load calls it after taking the file's time and before reading the file. That gives the same point deterministically, on the calling thread, with no std::thread, no join and no 20-second wait for a reader. The fixture helper, installAndInterrupt, writes the real content and sets the mtime first. It then installs a callback that runs "meanwhile" exactly once, guarded by a mutable done flag, so any later load in the same test sees a plain file. I'll rename the fixture from ConfigLoadingThroughFifo to ConfigLoadingMidRead and have RegisterDuringFailedReload derive from the new name.

One edge case needs care. "meanwhile" now runs inside the load on the same thread, holding whatever locks the load holds at that point. In RegisterDuringFailedReload it calls Register. Under the old design, a Register that waited on a lock the loader held would already have deadlocked, because the loader waited on the writer. So the same-thread form should behave the same. Still, I'll check that the hook fires where Register takes no lock the loader already holds, since a non-recursive mutex taken twice on one thread is worse than a plain block. The lambda captures "meanwhile" by value, and "meanwhile" captures the test by reference. That is fine because the hook only runs during the load the test calls right after installing it.

Beyond this fixture, the two FIFO helpers and their declarations become dead and go. FIFO handling itself moves to a watcher test: a direct load is refused quickly with the bad-file error, the watcher treats the FIFO as missing, and stop returns quickly. The hook must also be called from the loader at the right spot, after the stat and before the read.

The tests should still pin down the same facts. For TimeIsTakenBeforeReading: the load succeeds, topic A is registered, and the file's current modified time is greater than the recorded last config mtime. That shows the recorded time is the one taken before the read, not after the edit. For each parameter of RegisterDuringFailedReload: the reload returns false, the rollback line is logged exactly once, and Register called from the hook returns true and its registration survives the rollback.